Commands that only read the archive (list, show, verify, the report) currently open it read-write. Opening can send the local queue to the server and create or change the file. They should open it without writing anything. Import should also still queue everything locally when the server cannot be reached. We also need a way to push a local archive's runs, with their fields, verdicts, notes, ranges and downloads, into the server's archive, so that history recorded offline is not lost.

Right now openArchive takes only the archive and the parser, and always opens read-write. When the archive is a server and a local queue file exists, it also calls sendQueued before returning. So even verify, which only asks about provenance, can push queued runs and write to the archive. The archive's open now takes an Access argument: ReadOnly creates, migrates and moves aside nothing. I'll let openArchive take that access, defaulting to ReadWrite so existing callers keep working. The reading commands pass ReadOnly, and sendQueued runs only under ReadWrite.

Import needs its own path. importInto opens the archive from --archive. If the server cannot be reached, importFiles gets an archive that is not open, along with the reason, and queues everything locally instead of failing. It still exits 4 when runs wait. push copies the local archive's runs and downloads into the server's, and running it again should add nothing. Tests should pin these down: verify against a server does not drain the queue; an unreachable import queues everything with exit 4; a second push is a no-op.